The device page's status talk about searches is unreliable. When a search ends it can report "no robots found" or a Bluetooth problem even while the chosen robot is connected, or repeat the same problem that the chosen-device line already shows. Serial ports that a search finds are not counted at all. A device chosen before a search can stay flagged as unknown after the search lists it. The page should show one line about the chosen device and one about the last search, and the two must never contradict each other or say the same thing twice.

Today `LinkStatus::searchEnded(robotCount, problem)` is a static function. The page passes in what it counted, and it answers with the problem's key if there is a problem, `BluetoothNoneFound` if there are no robots, or `BluetoothFoundCount` otherwise. It knows nothing about the link, so it cannot tell that "none found" or "Bluetooth off" is beside the point while `m_current` says the robot is connected. It also cannot avoid repeating a problem key that the chosen-device line already shows. Serial ports are not part of what it is given. Meanwhile an `UnknownDevice` problem stays put even after the search lists the device.

I'm moving the search's state into `LinkStatus` itself. The page reports events: `searchRequested`, then `deviceListed(serialPort)` for each entry, then `searchEnded(problem)`. It asks `searchWords()` for the line and `current()` for the other. Keeping the page's counting and passing more arguments to a static function would still leave the rule "don't contradict the link" stranded in the page, because only `LinkStatus` sees both lines.

The edge cases need care. No search yet gives empty words. A running search says `BluetoothSearching`. A search problem is shown only if `m_current.key` is not already that problem's key. A link that is Good when the search ends, or reaches state 3 afterwards, sets `m_searchCountOnly`, so the line falls back to plain counts and drops the "none found" and problem wording. When there are zero robots but some ports, the line becomes `BluetoothNoneFoundPorts` rather than bare "none found". When there are robots and ports, it is `BluetoothFoundWithPorts`, with the robot count in `%1` and the port count in `%2`. A new request clears the counts, the problem and the count-only flag. `chosenDeviceListed` clears only `UnknownDevice` and puts the line back to `BluetoothConnecting` with the name; any other problem stays.

Elsewhere, the header needs the new methods and members, and the page has to feed the events and show two lines. The new dictionary keys probably need texts. The tests need a search column in the event-driven table, replacing the old `searchEndWords` cases. Those rows should pin down the following: no search gives empty words; a running search reads as searching; a problem is hidden when it is already the current key or the link is up; a connection after a failed search turns the line into counts; ports-only and robots-with-ports results; and `chosenDeviceListed` mending an unknown device.